Many screens and widgets build their vertical layouts with the same three steps: create a QVBoxLayout on a widget, set its contents margins, then set its spacing. The EditProfileScreen form is one of them. This boilerplate is repeated everywhere, which makes slips and inconsistencies easy. I want each column built in one short, uniform call that keeps the current margins and spacing exactly.

Today EditProfileScreen::buildForm creates a QVBoxLayout on the content widget, sets its margins to 20, 20, 20, 32 and its spacing to 14. It then adds the profile info box and the sections. Many other places repeat the same three lines with different numbers, and often the margins are all zero. A small shared helper in a widgets header fits well: it takes the parent widget, the spacing, and optional margins that default to zero. The zero-margin case is the common one, so those call sites shrink the most. It has to return the QVBoxLayout pointer, because callers keep calling addWidget and addSpacing on it.

Here I include the new header and pass 14 along with {20, 20, 20, 32}. The margin order has to follow Qt's left, top, right, bottom, or the bottom padding of 32 ends up on the wrong edge. Every other call site keeps the same order. A check should confirm that the form's layout still reports spacing 14 and those margins.